Several asset writer tests read the probed stream of a written movie through a pointer that points into a probe result that no longer exists. That pointer dangles by the time the test checks the stream's width, height, packet count or duration. The tests can pass or fail by chance, and memory checkers may flag them. The tests should keep their own valid copy of the first video or audio stream of a file and check that instead. Then these checks test the writer and do not depend on freed memory.

Today the tests write `const auto* video = probeMovie(path).firstStream(AVMEDIA_TYPE_VIDEO);`. `probeMovie` returns a `ProbedMovie` by value, and `firstStream` hands back a pointer into it. The temporary movie is destroyed at the end of that statement, so the pointer left in `video` or `audio` points into a dead object. That happens before `ASSERT_TRUE(video)` and before anything reads `width`, `height`, `packets` or `durationSeconds`. In `OddSizesAreEncodedOnePixelSmaller`, `FramesWhoseTimeDoesNotMoveForwardAreRefused` and `AGapInTheSoundIsFilledWithSilence` this is undefined behaviour. It only looks like it works because the memory is probably not reused yet. `ReadinessFollowsTheEncodeQueue` uses the pointer inside one full expression, so the temporary is still alive there. I change it anyway so every call site reads the same way.

One option is to bind the probed movie to a named local in each test and then take the pointer. That repeats two lines everywhere and leaves the same trap for the next test. Instead I add a small helper next to `probeMovie` in the shared test header. It probes the file and returns a `std::optional<ProbedStream>` holding a copy of the first stream of the given type, or nothing when there is none. The caller then owns what it inspects. Copying the packet list costs nothing that matters in a test. A `std::optional` keeps the "no such stream" case visible, and the existing `ASSERT_TRUE` checks still guard it. Calling `probeFirstStream(path, ...)` in place of `probeMovie(path).firstStream(...)`, with `const auto` rather than `const auto*` where a local is kept, is the only change each test needs.

A file without the requested stream type should still stop the test at the assertion rather than go on. In the `ReadinessFollowsTheEncodeQueue` one-liner there is no assertion, so an empty optional would be dereferenced. The old code would have dereferenced a null pointer the same way, so nothing there gets worse. The expectations themselves stay as they are: 320 by 180, 2 packets, and the duration within 1024 samples. Other tests that call `firstStream` on a temporary still need a look.